Moving between screens is slower than it should be. Each screen builds and frees tens of megabytes of feed tree and rows, and that memory goes back to the operating system. The next screen then pays page-fault costs to get it back. Freed memory should stay reusable by the process, within a sensible cap.

Right now the Runtime constructor sets gRuntime, builds the network and decoder services, and applies the tightened fetch limits. Nothing touches allocator behaviour, so glibc defaults apply. Large blocks like a screen's feed tree and row storage are served by mmap and unmapped on free. Freed space at the top of the heap is trimmed back to the kernel. On the next screen the same sizes get mapped and faulted in again. The fix is to raise M_MMAP_THRESHOLD to 32 MiB and M_TRIM_THRESHOLD to 64 MiB with mallopt, once, from the constructor. That keeps freed memory in the heap, while still bounding how much the process holds and sending truly huge blocks to mmap.

I prefer this to pooling or reusing buffers per screen. It needs no change to how screens allocate. The cost is a higher resident size that is bounded by the thresholds. Setting thresholds explicitly also disables glibc's dynamic threshold adjustment. The call has to happen early, before screens allocate. A test can only loosely check that a rebuilt screen does not trigger new mmap calls or extra page faults.